While the user is moving the view, the coarse ray-cast passes still fill the whole target, so interaction costs as much as a settled frame. They should cast only part of the image and show it stretched, then return to full size once the view settles. The image's brightness should also stop depending on the panel's sample rate, so that changing the rate alters quality only.

Right now a request made with REFINE_WHILE_MOVING runs five passes at the coarse distance of 10/200 and then one at 1/200. The pass code cannot tell whether the pass it has just started is coarse, so the viewport always covers all of RAYCAST_TARGET_SIZE. I'll add a query in the request logic that reports whether the counter is still below PASS_STEP. The GL side then uses it to cast into a corner a quarter as wide and high, records that fraction, and has drawVolumeImage sample only that corner. I'm not keeping a second, smaller framebuffer; putting the fraction in the texture coordinates is less work. A coarse image does need a half-texel inset, because otherwise the linear filter blends in stale pixels from the earlier full-size image around it. The opacity base distance also changes to a fixed reference of 200 samples per unit instead of 1/samplesPerUnit, which makes brightness independent of the rate.

In this request-logic test file, the passes() helper gets an optional output vector that records the coarse flag for each frame. The test should check that an interaction gives five coarse passes followed by one non-coarse pass, and that REFINE_ONCE gives a single non-coarse pass. The existing calls without the vector keep working because the added parameter defaults to nullptr.